The installer tests repeat the same small helpers across files. The interactive-flow tests and the silent-install tests each build their own list of report labels from a scenario's telemetry. The silent-install tests also hash a folder tree on their own to prove that a failed install left the previous application alone, even though a tree snapshot helper already exists with the sandbox support. I want one shared way to get report labels and one shared way to compare trees, so the test files stay short and every test checks these things the same way.

Right now the InstallFlow test file has a file-local labels(scenario) helper that walks scenario.reports() and collects InstallScenario::label for each one. The silent-install test file has its own labels(reports) that takes a list of reports instead. Both do the same job, and every call site except the one in expectInOrder just passes in the scenario or its reports. The silent-install file also keeps a treeDigest function. It iterates the tree with QDirIterator, sorts the paths, and feeds paths, symlink targets and file contents into a SHA-256 hash. The sandbox header already declares snapshotTree, which records kind, mode and link target or content digest per relative path. So the silent-install tests check "untouched" more weakly, with no modes, and the failure output is only two opaque hashes.

The fix I want is to give InstallScenario a labels() member. It returns label() of each entry of reports(). The call sites then become scenario.labels(). That is where the helper belongs, because label() is already a static on InstallScenario and reports() is its member. I thought about keeping a free function in a shared header that takes a report list. But no test wants labels of some other list, except expectInOrder in the silent-install file. There I will inline the short loop rather than keep a second helper around for one caller.

For trees, I'll move the snapshotTree declaration out of Sandbox.h into its own TreeSnapshot.h. Sandbox.h includes that header, so existing users still compile, and its top comment changes to say the snapshots come along with it. The silent-install test then includes TreeSnapshot.h, drops treeDigest, and compares snapshotTree(previous) before and after. That lets it shed the QCryptographicHash, QDirIterator and QJsonArray includes. I still need to check that nothing else in that file uses them, and that the snapshotTree definition is built into the test target from wherever it ends up.

In the InstallFlow test file I'm also removing the openUrl hook from hostFor and the opened list from HostLog, together with LinksOpenOnlyParsableAddresses, which was their only user. Before I drop that test I need to confirm that openTerms and openPrivacy are covered somewhere else, or that link opening no longer goes through the host in this way. Otherwise the check on the terms and privacy paths just disappears. That needs a look rather than an assumption.

One thing to keep exact: the ordering in ARunningProductBlocksTheDownloadUntilTheAlertIsDismissed. That test compares the whole label list against a fixed sequence, so labels() must keep the order of reports(), and it does because it just iterates it. The count-based tests and the "click" filter behave the same with either helper. For the tree check, the assertion that matters is that a bad image leaves the previous application's snapshot equal before and after. Now that covers modes as well as content. If a mismatch is ever reported, the map comparison should show which path differs.